When the splash screen goes away, the lesson window stalls while it reads and decompresses the unit it opens on, which is the saved unit, or the first one if the saved unit no longer exists. That work should overlap with the splash instead, so the first lesson appears without a wait.

Today SplashForm::SetUp creates the codec, reads the saved unit number into CurrentUnit and sets the splash active. Nothing touches the unit file until the lesson window calls LoadUnit. That call checks the file length, then reads all the bytes and decompresses them, all after the splash has gone. The splash time sits idle, so I want to start fetching and inflating the right unit from SetUp. The right unit is CurrentUnit when UnitExists says it is there, and otherwise 1, matching what the lesson window falls back to. PrefetchUnit takes the unit number and its UnitFileName path.

On the loading side, LoadUnit takes the prefetched plain bytes only if they match both n and the path, and hands them to LoadUnitData. It does this after the length check, so a missing or too-short file still fails the same way. If nothing usable was prefetched, it falls back to the ordinary read.

I limit the shortcut to a codec whose UsesZlib is true. A codec built with a substitute inflate call, probably a test one, must go through its own path. Otherwise the prefetch, which presumably uses zlib directly, would bypass it.

Tests should cover these cases: a saved unit that is missing prefetches unit 1; a mismatched number or path is ignored; a non-zlib codec never consumes a prefetch.